The Tesk and Kyr binary config decoders each carry their own copy of the loop that reads a constants table's name/value pairs and writes define lines. Any fix to one copy can be missed in the other. I want one shared piece of logic with identical behaviour for both formats.

Today CTeskBinManager::DecodeConstants and CKyrBinManager::DecodeConstants each loop `count` times. On each pass they read a string with ReadString, then an int32 value through m_reader.ReadI32, and return E_EREAD if that read fails. They emit a DefineLine only when the name is non-empty, and they return E_NO_MEMORY once the writer is no longer Ok. The only difference is the target writer. Tesk writes into its m_out member. Kyr writes into a local CConfigTextWriter over m_constantsBuffer. So the shared helper on CConfigBinManager has to take the writer as a parameter rather than use a member. Both callers keep their own heading, end and surrounding checks.

The helper should return the first nonzero code unchanged, so ReadString's own failure codes still pass through. Both callers only enter the loop when count is at least 1, so the count range checks stay where they are. Tests should pin down three things for both formats: nameless entries are skipped, a table truncated mid-value returns E_EREAD, and output is byte-for-byte the same as before.